The invariant tests for formatting only use generated modules. Nothing checks whole files of the kinds people actually bring from Visual Basic 3 to 6 projects and VBA libraries. Inputs such as form designer blocks, class headers, line numbers, conditional compilation, date literals, `Then:` forms, empty comments, mixed-case keywords and a byte order mark have been refused or formatted wrongly before. I want each of them checked under many settings: it must never be refused, one run must reach the final result, and a second run must change nothing. That must also hold when the new "Remove trailing blanks" option is on.

The invariant tests in this file work from synthetic sources. `SplitProneModule` is checked for settling, and the `Variants()` settings are applied to generated code. That catches splitting loops, but not the shapes that real files have. A form file opens with a `VERSION` line and `Begin ... End` designer blocks. A class file has its `BEGIN/END` header and `Attribute` lines, and a module can start with a UTF-8 byte order mark. Nothing generated reaches `#If Win64` with two alternative `Sub` headings, `Print #1` next to `#10:30:00 AM#`, or `110 b = 1: c = 2`. I want a table of whole awkward files. Each one carries a name and its `TSourceKind`, because how the header is handled depends on whether the file is a module, a form or a class.

For every file and every settings set I check three things. `FormatOnce` must not report itself unsettled. `CompareCodeTokens` between the input and the result must find no mismatch, which means the token guard would not refuse the output. Formatting the result again must give the same lines. When there is a mismatch, the failure message names the original line through `mismatch->originalLine`. Dereferencing the optional there is fine, because gtest evaluates the streamed message only when the assertion fails, and that only happens when a mismatch is present. I also print the whole output with `JoinLines`, so a failure shows what came out.

For settings, I use every named variant, twenty random ones from a fixed seed (24), so the run is repeatable, plain defaults, and everything on with trailing blanks trimmed. That last set is there because trimming is new. Split pieces end in a blank, for example `If x Then ` and a rewritten `Next i` keeps trailing spaces. Editors that trim on save would then undo part of our output. So `TrimTrailingBlanks` runs at the end of `FormatFile`, unless the run was cancelled. It cuts only spaces, and it replaces a line only when that line ends in a blank. The awkward-file test has to show that trimming does not break idempotence. A trimmed line fed back in must come out identical, which it probably does, because re-splitting puts the blank back and trimming removes it again.

The continued-statement case points to a real fault. `AfterLine` passed the current line's class to `AddBlankLinesAfter`. For `Loop Until a = 1 Or _` followed by `b = 2`, the "after" blank line belonged to the class of the first line, but the last line has a different class. So the blank line was missing, or not where it belongs. The fix is to remember the class of the statement's first line in `StatementClass` whenever the current line is not a continuation, and to use it on continuation lines. The blank line then lands after the statement's last line. I prefer this to reclassifying continuation lines, because the class of a physical continuation line is used for other decisions too.

That fix changes an expectation in the existing `NoBlankLineCutsAContinuedStatement` test. There the blank line after the `If` now follows `b = 1`. I also add a blank-lines test for `Do ... Loop Until` and a continued `If ... Then`. I need a trailing-blanks test as well. It should show that by default the blanks stay, including a trailing blank on `End Sub`, and that with the option on every line loses them.

The option needs its settings entry under General, labelled "Remove trailing blanks" and off by default. It also needs a checkbox on the General options page, and the new member and method on the formatter class. Other callers of `AfterLine` may depend on the old behaviour, and that still needs a look.